Tests that run with LESSONRY_SERVERS_INI unset fall back to the shipped servers.ini and reach real servers and brokers. Some test files use 1883 as the broker port. Others pick a "free" port that may not stay free. Every test process should start on a servers file of its own that points at an address where nothing listens. Ending a LessonService should hand the variable back to what it held before start() instead of clearing it. Tests must never reach real servers, and no test should depend on a port that is only free by chance.

Today LessonService::start() points LESSONRY_SERVERS_INI at its own ini. stop() unsets the variable when it still holds that path. Several test cleanups also just call qunsetenv. That leaves the client on the shipped servers.ini, so anything that runs after cleanup may talk to real hosts. The endsCleanlyOnSigterm test works around this. It checks that the variable is empty after stopping a second service, then puts the fixture's ini back by hand. The written servers files hard-code 1883 for both brokers, and the dead-URL tests build an address from a port that was free only a moment ago.

I want one shared helper for the test environment: a dead port, a dead base URL, a default servers ini for the process, and a way to go back to that default. TestUtil::freeTcpPort goes away. Cleanups call the restore helper instead of unsetting the variable. LessonService remembers the previous value in start(). In stop(), and only if the variable still holds its own path, it restores that value, or unsets the variable when the previous value was empty. Someone who pointed it elsewhere in the meantime keeps their choice.

The tests should pin down a few things. A nested service's stop() leaves the variable on the fixture's ini, so the manual qputenv in endsCleanlyOnSigterm goes. Both mqtt ports in the fixture's ini equal the dead port, not just the production one. Server-config tests check that a process starts on the default file, and only see the shipped file after an explicit unset. The "no web site" case and the header comment on writeServersIni should use the dead address too.